A new suite of tests covering history behaviour exists in the project, but the test runner never executes it. It needs to run alongside the other suites, so that regressions in that area show up in the combined failure count.

The test main declares a factory function for each QObject-based test class, for example NewBulkWritesTest and NewReorderTest. It then loops over an initializer list of those factories, builds each test, runs it with QTest::qExec, and adds the result to `failed`. A suite runs only when its factory is both declared here and placed in that list. The history test class is probably defined in its own source file with a NewHistoryTest factory, but nothing here refers to it yet, so it never runs.

The fix follows the existing pattern: forward-declare `QObject* NewHistoryTest();` next to the other declarations and add it at the end of the list. I prefer this to writing a separate main or a separate qExec call, because results are already accumulated in one place. The defining file still has to be added to the test build target, otherwise linking fails. Once that is done, the history tests should run and report failures through `failed` like every other suite.